WhatsOnChain's free tier permits only a few requests a second. The program can send them as fast as it likes, and WhatsOnChain answers the extra ones with 429. A whole wallet flow should keep under that rate, with the rate set per service in the profile (main net's WhatsOnChain at 3 a second). Services with no rate set must never wait. When a service answers 429 with Retry-After, the retry and every other caller of that service should wait that long and no longer, with no back-off added on top.

The HTTP layer has retry schedules for rate-limit replies, but it does not pace WhatsOnChain itself. Nothing stops a burst of wallet_get calls from going over the free rate, and a Retry-After probably holds at most the one request that received it. I want a limit for each service, driven by the profile's woc_rps next to woc_api. I will match a request to its service by URL prefix, not by host. Devnet and the test server put ARC, WhatsOnChain and the ordinals index on one host, so a host-wide limiter would slow services that have no limit. A Retry-After hold belongs to the service that sent it, and it should replace the usual back-off for that retry rather than add to it.

The limit I will enforce: within any window of one second there are at most rps starts. That means keeping recent start times and waiting until the oldest of the last rps starts is a full second old. The state has to be resettable through chain::reset_http_state so tests start clean. Waiting has to go through the clock abstraction so FakeClock can record sleeps.

The test sets woc_rps to 3 and makes seven calls under /woc. It checks that starts three calls apart are at least 1000 ms apart. Then it checks that five /arc calls on the same server add no sleeps. Next, a 429 with Retry-After: 2 on /arc/x should lead to exactly two requests and a wait of at least 2000 ms but under 2400 ms. Before that case I advance the fake clock 5000 ms, so the earlier WhatsOnChain history cannot affect it. Other tests change too: the devnet sale runs against a strict WhatsOnChain and checks that nothing is refused, and the listing fixtures now page by limit and offset.